Source formatting across the project is inconsistent. Some short bodies are wrapped over several lines, some long lines overflow, switch cases put the return beside the label, and include order varies. We want one consistent, mechanically enforceable style so that reviews show only real changes.

This file has two spots that break the style the rest of the tree is moving to. In reboot_mode, each case label shares its line with its return. In run_update, the lambda passed to run_sections is split over three lines even though its body is a single return of run_section. Neither spot changes behaviour. reboot_mode still maps 'y' to kReboot, 'a' to kAsk and anything else, or an empty value, to kNone. The lambda still captures by reference and forwards name, resume and handlers. Going by the other files, the cause is the lack of a single formatter configuration with a wide column limit, case bodies on their own lines and the own header included first.

I'd rather run the formatter over the tree than hand-edit files one at a time, because hand edits drift again. That means the fuzz harness, the variable expansion code and the keywords file get the same treatment in the same pass. Nothing here needs a new test. The existing suite passing unchanged is what confirms the pass is purely cosmetic. A formatting check in CI would probably keep the style from slipping, but that still needs a look.